Several tests put an assertion on the same line as an unbraced `if`, for example in the check that pixels whose samples all fall outside the ring stay untouched. The codebase should use braced bodies consistently, so that these checks read clearly and are hard to break when someone edits them.

In the test that checks pixels stay untouched under every blend mode, the loop computes each pixel's distance from the centre. It marks a pixel as outside when that distance is past every sample's ramp, either above the outer bound or below the inner one. For those pixels it calls EXPECT_EQ against the saved copy, as the body of an unbraced `if` on one line. EXPECT_EQ is a macro that can have `<<` appended for extra failure context, which happens here. Used as the body of a bare `if`, a statement like that invites dangling-else surprises and misleading edits later.

I'm wrapping the body in braces and leaving the condition, the comparison and the streamed coordinates exactly as they are, so the test's behaviour doesn't change. Other tests have the same one-line `if` with an assertion, such as the stream-value dispose check and the golden float green check. Those get the same treatment so the style stays uniform. No new test is needed, since only the form of these checks changes.